After an assembly, the error list's left column stays at its starting width, so each entry's place, line and error are cut off. The left column should widen to show them in full, taking no more than two fifths of the room, and keep that width as the window changes. Once I move the splitter by hand, it must stay where I put it. Two smaller problems: the status bar for a selected error leaves out its notes. Also, the listing's column titles sit off their tab stops until the first listing appears.

Today the column splitter gets its sizes from the window's layout and nothing changes them after an assembly. Error entries read as place, line and error, then " — " and the explanation, so in a narrow column even the part a person needs to find the error gets cut off. When an error row is selected, the handler sets the status to diagnostic_text alone. A diagnostic's notes, such as the first definition or the macro call, reach only the tooltip. The listing view's tab stops are also set only after the first listing arrives, so the titles start out misaligned. Setting them from listing_tab_stops(logicalDpiX()) right after the view is created fixes that.

For the width, I measure each item's text up to the first " — " with the list font's horizontalAdvance. The explanation stays out of the measure because the tooltip and status bar already show it. To the widest text I add the frame on both sides, the vertical scroll bar's size hint and two average characters of slack. The result goes into a new member, fitted_width_, which is 0 until the first assembly. I call the fitting after show_diagnostics and show_stop, so stopped assemblies are covered too. I could just call setSizes once, but place_controls resizes the splitter whenever the client area changes. Opening the editor pane would then give the lists more or less than their share. So keep_fitted_width runs from both places and recomputes against the current room: the width is at least creation_geometry().project_list.width(), at most two fifths of the room, and otherwise the fitted width. It only calls setSizes when the width really differs, so it does not fight the splitter.

A hand-placed splitter must win. I take the splitter's remembered state as the sign the person has moved it, probably because that state is stored once they drag the handle. I still need to confirm that it is stored right then, and not only at close. If fitted_width_ is 0 or that state is not empty, keep_fitted_width does nothing. An empty error list measures as zero, so the column falls back to the layout width.

For the status bar I add status_of. It joins diagnostic_text with a new diagnostic_notes, which tooltip_details and the listing line tips also use, and turns newlines into two spaces so the status stays one line. The warning list should use status_of as well. The tests should check that after an assembly the left column is wider than 160 and at most two fifths of the room, and that every entry's shown part fits the viewport unless the cap was reached. After a hand drag, a reassembly must leave the width unchanged. The status text should end with the notes, and the tab stops should be set before any listing exists.